Function definitions across the sources put the opening brace on its own line, while blocks, lambdas and namespaces in the same files keep the brace on the line that opens them. A few lines are also longer than the rest of the code, such as the "too large" read-failure message and the write-failure helper in `writeTextFileAtomically`. I want one consistent brace and wrapping style throughout the tree, applied the same way to every file. Nothing should change in behaviour or in any user-visible message.

Today every free function, member function and constructor, including `readTextFile`, `describeReadFailure`, `writeTextFileAtomically`, `writeQuotedFile`, `parseBook`, `AddressRecord::toList` and the `MainWindow` constructor, ends its signature and then opens the body on a separate line. Everything else attaches the brace. A handful of lines also run past the width the rest of the code keeps to: the `TooLarge` message in `describeReadFailure` and the `WriteResult` built inside the `failure` lambda.

I'd rather not fix this by hand, because hand edits tend to miss spots and drift back. The plan is to settle the style rules for the formatter and then run it over every source file in one pass. Doing only this file would leave the readers, the settings code, the record helpers and `MainWindow` inconsistent. That tool-driven pass also rewraps things nobody would touch by hand. The `readRecords` call in `parseBook` gets a four-space continuation indent, and the column alignment of the `honorificWords` table changes.

The main thing to watch is the string literals. The Japanese messages must not be split inside `QStringLiteral`. Wrapping should only happen before `.arg(path)` or between constructor arguments, so every message text stays byte-for-byte identical. Argument order in `.arg(path, why)` must stay the same too. Since no logic changes, the existing tests should pass with no edits. If a format check is added, it should pin down that running the formatter again leaves every file unchanged.